The scorin.db database has nowhere to keep the operator's settings. We need a place that stores one text value per named key. It has to arrive as a new migration after "Create tables" and "Add indexes", under the description "Settings". Databases that already exist must upgrade to it, including files that only ever ran the first migration, and keep their rows. The two migrations that have already shipped must stay byte-for-byte the same, because every database they ran on has recorded their digests. The schema tests should pin the new step just as firmly.

Today `scorinda::app_migrations()` returns two entries: version 1, "Create tables", and version 2, "Add indexes". Both run Up, and their SQL comes from `create_tables_sql()` and `add_indexes_sql()`. The schema tests pin several things. The list has exactly two entries. `_bridge_migrations` holds two rows, and each carries a 48-byte SHA-384 checksum. The user tables are games, players, rosters and scores. A database with only migration 1 upgrades and ends up with 5 non-internal indexes and a clean integrity check.

The operator needs a key/value store for settings, with one text per key. The obvious shortcut would be to add the table to migration 1's text, but it is closed off. The comment on `kIndexesChecksum` says the shipped digest is recorded in every database the migration ran on. Changing either existing text would therefore break checksum validation on real files. The new table has to be its own appended migration, with its own SQL function, `settings_sql()`, declared next to the other two.

The table is `settings`, with `key` as text, primary key and NOT NULL, and `value` as nullable text. I am writing it with CREATE TABLE IF NOT EXISTS, so it does not fail if the table somehow already exists. The version is 5, not 3, which leaves a gap. I still need to confirm that the migration runner applies entries in version order and accepts versions that are not contiguous. The upgrade test should show this, because a file stuck at version 1 has to run 2 and then 5. The recorded description is "Settings".

Edge cases: the primary key on a text column gets an automatic index. Its name starts with "sqlite", so the existing `NOT LIKE 'sqlite%'` filters exclude it. The index list and the count of 5 in the upgrade test should therefore stay the same, and I am leaving those expectations alone. Rows already in the upgraded file must survive, and that test already checks them. The integrity check should still return "ok".

Alongside this, the bridge `Builder` gains an `on_ready` callback. The plugin calls it with its `Bridge` once setup is done and before it preloads databases. This lets the host's own commands, such as copies and restores, work on the same pools. That matters for a settings table the host itself will probably read. It needs no changes in these schema tests, but the host wiring around it still needs a look.

The tests should pin the following. The migration list has three entries, and the third has version 5 and exactly the expected SQL text, including the tabs and the trailing newline, so any later reformatting is caught. The recorded rows include `[5,"Settings",1,<digest>,48]`, with the digest stored as a new constant `kSettingsChecksum`. This turns any future edit to the shipped text into a test failure. The table list now includes `settings`. The upgrade from a version-1-only file ends with rows 1, 2 and 5 and their checksums.